When I change the magnification with the Mag spin button in an image window's control panel, only that window's state picks up the new value. The application-wide image magnification stays at the old value. New or re-drawn image windows should keep using the magnification the user last chose.

In CDialogCnt::OnSpin, the Mag branch writes m_fields.m_mag into the image view's ImageWindowState::mag, calls Render_Intensity and refreshes the dialog. Nothing passes the value back to the application. The shared imageMag setting therefore keeps whatever it held before, and anything that reads it later probably starts from a stale magnification. The fix is to also write the value to the app's imageMag through the image view's MainView(). I guard that with a null check, in the same way the state pointer is already guarded, because an image view may not have a main view. This needs includes for the app and CHavrelView headers. I keep the write next to the state update rather than moving it into the view, so the spin stays the single source of the change.

A test should spin Mag once and check three things: the window's mag and the app's imageMag both move by one step, and the intensity buffer (waveRe) is unchanged, since a magnification change should only redraw the image and not recompute the wave.